When a column width is set through Options > Size..., every column of the five file/channel grids is forced to exactly that width. With the default 600 twips, channel mnemonics, units, values and descriptions from real LAS files come out clipped, and the user has to widen each column by hand. The size setting should act as the least width a column gets. A column whose texts need more room should grow to fit them, but never past half the window, so that one long description cannot push the neighbouring columns out of view. Choosing "Fit" should give the same spare room beside the text as before.

Today `Editor::setGridColWid` has two branches. For a positive width, or for a non-positive one that falls back to `kDefaultColumnTwips` (600), it stores the width in `m_state.gridColWidth`. It then walks every grid in `m_srd` and calls `setColWidth(c, width)` on each column from 1 up, inside a redraw-off block. The other branch is the "Fit" mode, `platform::Grid::kFitWidth`. It calls `autoSizeCols(0, cols-1, 100)`, so texts fit exactly, but nothing holds a column to a minimum and nothing limits how wide it can get. Neither mode does what users expect from a size setting, which is a floor that still lets text be read.

The cause is simple. The fixed branch never looks at the content. I want both behaviours in one: auto-size each column, then clamp the result between the setting and an upper bound. For the upper bound I'll use the larger of the setting and half of `this->width()`, the editor window. If the user asks for a width bigger than half the window, the clamp's upper bound still can't fall below its lower bound, so `std::clamp` stays well-defined. That case matters because a 3000-twip setting has to give columns of at least 3000 twips. I'll also name the 100-twip spare room `kColumnSpareTwips` and use it in both branches, so "Fit" keeps exactly the room it gives now.

I considered making the "Fit" branch itself take a cap, and leaving the fixed branch alone. I rejected that because the setting the user picks is a number, and the complaint is that this number cuts text. Column 0 stays untouched in the sized branch, as it is now, because the loop starts at 1. Auto-sizing per column, `autoSizeCols(c, c, spare)` followed by reading `colWidth(c)`, keeps the logic local and avoids a second pass.

There are edge cases. The window width has to be known when `setGridColWid` runs. If it is zero or tiny, the bound collapses to the setting, which is the old behaviour. Hidden rows probably shouldn't widen columns, but that depends on how `autoSizeCols` measures, and I still need to check it. The widths are only re-evaluated when the setting is applied. Loading a file probably has to trigger this as well, otherwise new texts stay clipped. I need to check where loading calls `setGridColWid`, or whether the load path already calls it.

The test has to show pixel truth in the GUI, not only twip arithmetic. I'll build an `EditorBench`, set `gridColWidth` to 800 and show a `FilesTabView` at 1200 by 760. I'll move the editor so its width in twips matches the page, then load two example LAS files copied into the scratch dir. For that I'll add a small `copyExample` helper that uses `CORVALET_SOURCE_DIR`. The test walks every visible grid, every column and every non-hidden row, and checks that the font's horizontal advance plus the focus-frame margin fits in the column. It also checks that each data column is at least `toPixels(800)`. The label column is checked only for cut texts. A screenshot gets saved for a visual review.

Then the test pins the cap and the floor separately. A 400-character description in channel grid column 3, after re-applying 800, must come out near 600 pixels, which is half of 1200. A 3000-twip setting must then make every column from 1 up at least `toPixels(3000)`, which shows the setting holds as the lower bound for every column. The test needs the `QStyle` include for the pixel metric.